The text import and the DVX *.fpc import both need a file's whole contents in memory. There is no shared, bounded way to read a whole file today. A damaged or wrong file should be refused rather than exhaust memory. Any failure should name the file and say why.

The header today only has the ByteSource abstraction over a file or memory, with helpers such as get_be that read typed values. Nothing reads a complete file into a buffer. Both new importers, the text import that keeps its own copy of the bytes and the FPC reader that works on a string_view of the text, would otherwise each open, size and read the file themselves. Each would also handle errors in its own way. I am declaring one function in this header, next to the byte sources. It returns a Status, so the header now needs frame/status.hpp. It takes a max_bytes limit from the caller, because the sensible limit differs by importer.

The implementation opens with FileByteSource and checks remaining() against the limit before allocating. It refuses with "is too large (N bytes; at most M are read)". It also catches bad_alloc on the resize and, on a short read, reports the errno message when there is one. On every failure out must be left empty, so it is cleared first and again after a failed read. Tests should pin down the size exactly at the limit (accepted) and one byte over (refused), plus a missing file and an empty file.